When the host hides the vertical scrollbar of a list view, the mouse wheel does nothing, even though rows extend past the visible area. The wheel should scroll the list whenever rows overflow, whether the bar is shown or hidden. Users expect the wheel to work regardless of how the host styles the list.

ListViewWindow reacts to ScrollClick, Scroll and Change from its scrollbars_ by repainting the list, but it does nothing on a wheel event of its own. A shown vertical bar moves itself on the wheel. A hidden one probably does not, so the wheel is lost. The bar's range still tracks the rows while it is hidden, and it is enabled exactly while rows overflow. So I can override MouseWheel and, for the vertical bar only, add the amount to the current value. I act only when the bar is hidden and enabled. A visible bar already moves itself, and handling it here would scroll it twice. A zero amount is ignored. I do the sum in int64 and clamp it to 0..INT32_MAX so it cannot overflow or go negative. The bar presumably clamps to its real maximum, which still needs a look.

The header needs the override declared, and I need to include <algorithm> for std::clamp. The test should send one wheel notch and check the first visible row. It should cover four cases: no overflow with the bar hidden, no overflow with the bar shown, overflow with the bar shown, and overflow with the bar hidden. The first row should stay 0 without overflow and move by WheelScrollLines() with it.